Removing an item moves every one of its files into a backup folder, often thousands of files from one item folder. Today each file move finds both folders again from their full paths, which is slow for large removals. It also lets a link that appears partway through redirect later moves. Moves should keep the same exact-name, never-replace behaviour, on one volume and across volumes, without that repeated cost and risk.

Right now DiskActions::MoveToBackup reads the file size through ToHostPath and std::filesystem, then calls MoveFileExclusively with two full paths. That resolves both folders on every call, so a removal pays the path lookup thousands of times. Between calls, a folder on the way could also be swapped for a link. I want a type in the platform header that opens both folders once with O_DIRECTORY | O_NOFOLLOW. It refuses a link or a missing folder by throwing FsError. Its Holds and Move then work relative to the held descriptors. On the same device a move is renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink. Across devices it copies with a flush and then unlinks, undoing the copy if the unlink fails. Move returns the byte count of a regular file.

DiskActions caches one mover, for the latest source/backup folder pair. If the mover can't be built, DiskActions falls back to path moves. A name spelled differently than on disk, such as a gauge named in a panel, still goes by path. Exists should consult the mover. RemoveFolder must drop the mover before removing either of its folders. Tests should pin down case-distinct names, refusing an existing destination, a missing source, a linked folder, and a cross-volume move on tmpfs.